When a sync folder contains a sub-folder that lives on a separate disk and that disk is detached, the full compare of disk against database treats its empty mount point as if the user had deleted everything under it. It queues a removal for every recorded row, or, when merging, a download that would fill the bare mount point on the wrong disk. Anything below a sub-folder whose disk is away should be left out of the comparison entirely, so that nothing is deleted on the server or written locally until the disk comes back.

Today `Expander::mergeWalk` walks two sorted streams side by side, one from disk and one from the database. A path found only on disk produces `PushUploadEvent`. A path found only in the database produces `pushMissing`, which, depending on `merge`, becomes a removal or a download. When the kinds disagree it uploads the disk side, and when merging it also downloads the database side. A locally modified file gets an upload. Nothing in this walk knows whether a sub-tree's backing disk is present. An unplugged disk leaves an empty mount directory, so every database row below it falls into the "only in the database" branch.

The session already has an availability tracker, `AvailabilityGate`, which can give me the list of away sub-folder tops for `m_reg.sess_id`. It also has `IsBelow` for prefix tests. I fetch that list once at the start of the walk instead of querying for each entry, since the walk can be long and the answer should not change halfway through it. Then I route every upload and missing-row push through small wrappers that drop a path if it lies below any away top. The wrappers only skip the event. I don't want to change the walk itself by seeking past the away subtree, because both iterators must still advance in step for the merge ordering to stay correct. Filtering at the push sites keeps the comparison logic as it is. When the list is empty, the `away.empty()` check skips the per-path string conversion and prefix loop, so the usual case costs almost nothing.

Uploads are filtered as well as removals. A mount point can hold stray local files while the disk is gone, and those should not be uploaded as if they were the disk's contents. In the kind-mismatch branch I filter the upload and the merge download separately. Both sides carry the same session path there, so in practice they are dropped together. The equal-entry branch only pushes an upload when the file is modified, so it goes through the wrapper too.

The worker class probably also needs a way to hold individual events that fall under an away subfolder, alongside `HeldByFolder`. That is why a `HeldBySubfolder` declaration is going in, and its use on the event path still needs a look. I also need to check that `IsBelow` treats the top itself as below, and that its comparison matches the one `c_str_utf8` produces. A top of "/a" must not swallow "/ab".

Tests should pin down four things. First, a database row under an away top yields no removal or download in either merge mode. Second, a disk-only file there yields no upload. Third, siblings outside the top are still processed normally. Fourth, with nothing away, the events match the old behaviour exactly.